On Windows, the check that a password file is readable only by its owner never fires. File information always reports that nobody else may read the file, whatever its access list allows, so a file that everyone can read passes without comment. Windows should report this the way other platforms do. A file that only its owner can read, with SYSTEM and the Administrators allowed too, should count as private. Any other reader should be flagged, and the user should get advice on how to make the file the owner's alone.

Right now the Windows `Describe` fills in `Kind` and `Size` from the handle but never touches `OthersMayRead`, so it keeps its default of false. There is a second problem. `PathInfoOf` opens the path with `FILE_READ_ATTRIBUTES` alone, and that is not enough to read the security descriptor. It needs `READ_CONTROL` as well. I also want a Windows `OthersMayReadAdvice` that the header can declare. It gives an `icacls ... /inheritance:r /grant:r %USERNAME%:F` hint, since a chmod hint makes no sense on Windows.

I'll fetch the owner and DACL with `GetSecurityInfo` and walk the entries myself. An allowed entry counts as a reader if it carries `FILE_READ_DATA`, `GENERIC_READ`, `GENERIC_ALL` or `MAXIMUM_ALLOWED`. Such an entry flags the file unless its SID is the owner, SYSTEM, BUILTIN\Administrators or OWNER RIGHTS. I could instead run an access check for a well-known group such as Everyone, but that would miss a grant to one specific other user. Walking the list matches the wording of the question better.

Several edge cases need handling. If the descriptor cannot be read, I report true, because a false "private" answer is the worse mistake. A null DACL means everyone has full access, so that is also true. Inherit-only entries do not apply to the file itself and are skipped. Deny entries are ignored, which can only err toward warning. The descriptor must be freed with `LocalFree` on every return path.

The test needs files with exact access lists. I'll build each one from an SDDL string with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and pass it to `CreateFileW` with `CREATE_NEW`, which needs `sddl.h` and the Win32 header. Three cases are enough: owner-only, SYSTEM plus Administrators plus owner, and owner plus Everyone read. Only the last one should report others. Wine keeps only what POSIX modes can express, so I'll stay away from finer lists there.

The test reads the file through `OpenFile` with `ofRead` and then `FileInfoOf`. That path relies on the read handle carrying `READ_CONTROL`. `GENERIC_READ` probably includes it, but I'll confirm how `OpenFile` maps `ofRead`.